The trailing comments on the fields of ProcessResult and ProcessRequest in the test helper header line up at different columns. Within each struct they should sit in one aligned column, so the header reads cleanly and agrees with the project's formatter output.

In ProcessResult, the comment after `status` starts three columns before the one after `output`. In ProcessRequest, the comments after `argv`, `cwd` and `separateStderr` share a column, but the comment after the longer `env` declaration pushes further right. This is what a formatter that aligns trailing comments flags, and probably why the header fails a format check. The struct members, defaults and comment wording all stay the same. Only whitespace changes.

I could shorten the `env` type to pull everything left, but that is a behaviour-neutral code change made for cosmetics, which is wrong. Moving that comment onto its own line would lose the visual link to the field. So I pad each struct's shorter comments out to the column set by its widest declaration. ProcessResult lines up on `output`, and ProcessRequest lines up on `env`. The block comment before the next member is not trailing, so it stays as it is. No test is needed beyond the code still compiling and the formatter reporting no changes.